Tubes whose rings run the other way round, such as a receptacle profile drawn from the top down, come out of the OBJ and glTF exports with their outward faces and normals pointing into the tube. Those organs look inside-out or dark in other programs. Every exported tube should face outward, whichever way its rings were drawn. A flat disc, which holds no volume, should keep its current orientation.

The exporters currently assume that a tube's stored normals point inward. The OBJ writer always writes the front copy with the stored normals negated. The glTF triangulation negates them too and uses fixed winding. That assumption breaks when a profile runs the other way. I want the tube itself to say which way its stored normals face, so I'm adding ringCentre, ringRadius and normalsPointOut to StemShape. ringCentre is the mean of a ring's points with the seam's duplicate left out. normalsPointOut sums, over each cell, its area vector (the diagonals crossed, halved) dotted with the cell centre's offset from the midpoint of its two rings' centres. That is roughly twice the enclosed volume, so one sign holds for the whole tube. A per-cell or per-ring test would flip where a cap leans in toward the axis.

I'm being careful about a few details. distinct is clamped to at least 1 so a single-column grid can't divide by zero. Zero flux, as with a flat disc, returns false and keeps the old behaviour. The OBJ and glTF code then pass the flag through, and the back copy shifts inward by at most a share of ringRadius so it can't cross a closed tip. Tests should pin down a reversed profile reading true, a normal one false, and a disc false.